The terminal renderer currently does two jobs. It works out what changed on the screen: which cells differ, whether the size changed, whether the "too small" notice is needed and where the cursor belongs. It also turns all of that into terminal bytes. Because of this it depends on the whole screen and on the layout, and it has to be invalidated from outside. I want the renderer to do one job: take a description of what a frame changes and write the fewest bytes for it. It should keep only the cursor and colour state it needs between frames. Existing rendering behaviour and tests should still hold.

Today `Frame(screen, lines, columns)` does a lot in one place:
- It calls `LayoutFor`, marks itself invalid when the size changes, and sends the clear plus `TooSmallNotice`, cut to the column count, when the layout does not fit.
- When invalid it clears and calls `shown_.Forget()`.
- It walks rows from `layout_.firstRow` to `ScreenRows` and columns from 1 to `ScreenWidth`, and `DrawCells` skips any cell that `shown_.Shows` reports as already shown.
- It decides from `screen.cursorShape` and the cursor's bounds whether the cursor is visible, and maps its position through `layout_`.

That puts layout, change tracking and notice state (`valid_`, `noticeShown_`, `shown_`, `lines_`/`columns_`) next to the byte encoding. The renderer also needs `screen.h` just to read cells and the cursor.

I'll replace `Frame` with an `Encode` that takes a prepared update. The update says whether to redraw, what notice to show, which runs of cells to draw, the terminal size and where the cursor is, if it is visible. A `Blank` helper resets line drawing and style, clears, and writes the notice. After the notice the cursor position depends on the terminal's width, so it becomes unknown; without a notice the cursor is at 0,0. `DrawCells` then works on a run plus the size, because the rule about not writing the last cell of a terminal that scrolls still needs the size. `Invalidate` goes away, and `Release` only forgets the cursor.

I could keep `Frame` as a wrapper, but the renderer would still depend on `Screen` and layout, so I won't. The change tracking in `ShownCells` also changes: `TakeChangedSpan` records one span from the first changed cell to the last, while the new code returns every separate changed run. That way unchanged cells in between are no longer sent, and the renderer bridges the gaps with the shortest cursor move.

The catch is that after `Release` the terminal's contents are unknown, and the frame side now has to force a redraw. That caller still needs a look. Tests should pair a frame with a renderer the way the terminal platform does. They should check that the first frame hides the cursor, resets style and clears. A second identical frame should send nothing. A marker move should send only its four cells, without setting the colour again.